The command-line parser does not read short options the way getopt-style tools do. Bundled flags such as -qv, and a value attached to a short option such as -b9600 or -p/dev/ttyUSB0, are refused as unknown options. -h, -V and --list-chips are also only recognised as whole words, not inside a bundle. The usual forms should all work, and errors should still name the letter at fault. When several boards run at once, each board's arguments must keep everything except the port. --baud should accept only the rates the dialog offers, plus the faster common ones, and list them when refused.

Today ParseCliArguments checks --help, -h, --version, -V and --list-chips as exact whole words before anything else. It then hands each word to FindOption. For a single dash, FindOption only matches a word of exactly two characters. So -qv and -b9600 fall through to "unknown option -qv" and "unknown option -b9600". Long options go through the same function, which splits off an inline value at '='. Spelling() strips that value back off for error messages. --baud takes any number from strtol between 1 and 4000000, so a typo like 115201 is accepted and only fails later at the port.

I want parsing to follow getopt. A short word is a run of letters. Each letter that takes no value is applied in turn. The first letter that takes a value ends the bundle: the rest of the word is its value, or the next argv word if nothing is left. I split FindOption into FindLong and FindShort and give the long and short paths their own branches. Folding the bundle loop into one lookup that also parses '=' would be harder to read. Help, version and list-chips become ordinary entries in kOptions, so -qh reaches help like any other flag. After each option is applied I check the three flags and return at once, which keeps the documented "end the parse at once" behaviour. A small lambda, use, applies an option and records its spelling ("-v" or "--verbose") in the used list. The later per-command check then reports the exact letter, as in "-v does not apply to ports".

The passOn list is the delicate part, because each board's run gets the arguments minus any port option. For a bundle I rebuild it in the form it was given, leaving out p or the all-ports letter. For example, -qp/dev/ttyUSB0 becomes -q. A value that came from the next word is added after the rebuilt bundle, and only when its option is kept. A value attached to a kept option is appended to the rebuilt word. If nothing but the dash remains, nothing is added. Long options are passed on as before, with the separate value word when the value was not attached.

Several edge cases need care. If an '=' appears after the first letter, as in -q=1, I report that the previous letter takes no value rather than calling '=' an unknown option. An unknown letter inside a longer word is reported as "unknown option -x in -qx". A bare -x keeps the old message. -qp at the end of argv gives "-p needs a value". With long options, --quiet=yes still says it takes no value, and --help=x now gives that same message instead of "unknown option".

For baud, I add a kBaudRates table. Its first ten entries match the dialog's list in app/PortLists.cpp, followed by the faster rates USB adapters commonly reach. The input must equal one of them as text. Matching as text also rejects forms like "+9600" or "09600", which strtol would have accepted. The error lists every rate, so users don't have to guess. The comment must say to keep the table in step with the dialog, and the header comment should describe the getopt forms and the bundle's passOn.

The parser test should be a table with a Parsed() summary and the expected passOn, covering both refusals and accepted forms. The refusals are the bundle errors above, -q=1, --baud 123 and -b115201 with the full rate list. The accepted forms are bundles with attached and separate values, and bundles that contain the port letter, checking that the port is dropped from passOn while the other flags keep their given form.